Game sounds are requested by bare integers: the rules pass a number, and the sound layer casts it into its own private enum. A wrong number compiles and then plays nothing. Sounds should be requested with the rules' own named sound kinds, so an unknown kind cannot compile.

Today this header declares its own GameSound enum with numbered values for Battle, EnemyReport, Plague, PalestinaUprising and IntroductionMusic. playGameSound takes an int and casts it to GameSound inside the switch. The rules, the main window's hooks and the tests all pass raw numbers such as 0 and 4. The rules now define SoundKind in rules/Presenter.h, since MainWindow becomes a Presenter with a sound(SoundKind) override. Keeping a second enum here would duplicate it and invite drift, so I drop GameSound. I include Presenter.h and make playGameSound take SoundKind. The switch then maps Battle, March, Plague, Uprising and Introduction directly, with no cast.

The note that the enemy-report march waits for its end, with the screen repainted first, moves onto the declaration. Enabled-off and missing-output behaviour stay as they are. Callers change with it. Game::playSound takes SoundKind. The screen's int playSound hook casts at the one boundary. The tests call with SoundKind::Battle and SoundKind::Plague and should still pin the sword sound, silence while the option is off, and a single no-device notice.